When the composer marks a picture as a repeat, the transcoder can encode it from the previously converted frame instead of converting it again. That must not change what a frame input hook (OnFrameInputHook) sees. A hook is meant to look at every decoded picture, and today it is probably not called for held repeats. With a hook installed, every picture should reach the hook, and the encoded video should stay identical to a run without held pictures. Nothing else should change. The held-picture test should also cover a run with a hook, so this stays true.

The held-picture test runs the same sequence of pictures several times. The "every" run sends every picture. The "held" run lets the composer keep the canvas and mark repeats, so the encoder reuses the last converted frame 3 * 14 times. The "filtered" run adds "-vf null": it still has 3 * 14 repeats marked, but nothing is reused, because a filter graph must see each frame. For every run the test checks that there is no error, no dups or drops, that converted plus reused equals frames, and that the encoded pictures match the "every" run frame for frame. Reuse relies on a kept converted frame per output stream. SetUpJoinedStream should allocate that last_converted frame next to filtered and raise "Could not allocate frame" if either allocation fails.

A frame input hook has the same need as a filter. If a repeat is encoded straight from last_converted, the hook is skipped for that picture. The hook may also change the picture, so reusing an earlier conversion could encode output the hook never produced. I will handle a hook the way the filter case is handled: when OnFrameInputHook is set, the reuse path is off and every picture goes through decoding, the hook and conversion. Another option is to call the hook on the repeat and still reuse the old converted frame. I reject it, because it breaks as soon as the hook edits pixels, and the only gain is a saved conversion.

I still need to check where the reuse decision is made in the transcoder, so that the hook check sits next to the filter check and cannot drift away from it. I also need to check that last_converted is only read when reuse is allowed. The repeat marks themselves can stay as they are. The composer keeps marking repeats and the transcoder simply ignores them when a hook is set.

The test gets an inputHook flag on HeldRun and a hookCalls counter. Execute installs a hook that only increments the counter. A fourth "hooked" run joins the loop, so it gets the shared checks (no error, no dups or drops, converted plus reused equal to frames). It also gets its own checks: reused is 0, hookCalls equals frames, and its picture list has the same size as the "every" run and matches it at each index. Together these pin down that the hook is called once per composed frame, that no frame is reused, and that the encoded video does not change.